When the Spyne decoder checks the bytes left after the last file, it only excuses trailing data that is all zeros. Whatever a file transfer appends at the end should be judged the same way in Spyne as in the other archive formats. That way, real stray data is still reported as lost, and transfer padding is not.

Right now decodeSpyne rounds each entry's length up to whole kBlockData blocks to advance dataAt. After the loop, it calls lost(leftOverText(...)) if anything remains past dataAt that isPadding does not accept. isPadding means all zeros. Its header comment is being narrowed to mean zeros between two files, and it now points to isTransferPadding for what follows the last file. So the end-of-archive check here is asking the wrong question. The library, Wraptor and ARC decoders are moving to isTransferPadding for their trailing bytes. Spyne should match them rather than keep its own zero-only rule.

The fix is to include platter/core/transfer_padding.hpp and call isTransferPadding on input_.subspan(dataAt). I keep the dataAt < input_.size() guard, so an archive that ends exactly on its last block is still silent. I don't copy the Arkive approach, which drops the content test and reports any leftover of a block or more. Spyne has no such block-size threshold. A test should check three things: a Spyne image with transfer padding after its last file reports nothing lost; one with non-padding trailing bytes reports leftOverText of their count; and one with no trailing bytes reports nothing.